When a copy is cancelled and the user chooses to remove files, nothing records what the cleanup actually did. How many created files and folders were really deleted, and whether removal was chosen at all, goes unreported. The run's final report should be able to say what was cleaned up.

In RunCopyCancelDialogue, choosing removal removes the current kind's created folders. Then, for each earlier kind, removeEarlierKind walks createdFiles, calling RemoveFileReporting on each, clears the list, and calls RemoveCreatedFolders. Both helpers return void, so the count of what went away is lost. The extraction loop's cancel path has the same loop. I am making RemoveFileReporting return whether a file was there and is now gone. I am adding RemoveCreatedFiles, which counts those deletions and clears the list, and making RemoveCreatedFolders return how many folders it removed. Both cancel paths then add these counts to context.cancelRecord, and removalChosen is set when the user says yes.

A missing file or folder counts as nothing, and so does one that cannot be deleted; only real deletions count. The record has to be reset at the start of each run. runProper probably does this, but it needs a check. A test should cancel mid-copy after several kinds, pick removal, and check the counts, including a file that is locked.